The Windows file-fault tests still pin what `resolve_path` does when `GetFinalPathNameByHandleW` gives no answer: the full path in its `\\?\` long form stands in. That fallback is no longer behaviour we mean to promise, and the payload tests are dropping their matching case. This test should go too, so the suite covers only what path resolution is actually meant to guarantee.

Right now `WithoutAFinalPathTheFullPathInItsLongFormStandsIn` hooks `GetFinalPathNameByHandleW` to fail with `ERROR_INVALID_FUNCTION`. It then expects four things from `resolve_path`:
- a plain directory comes back as `\\?\` plus the directory;
- a slashed `sub/..` path normalises to the same;
- a path already in long form stays as given;
- a missing entry reports `ERROR_FILE_NOT_FOUND` as NotFound.

The extraction test that relies on the same fallback for RAM-disk-like volumes is being removed alongside it. So I am deleting this test outright rather than rewriting its expectations: there is no replacement behaviour here that I want to fix in place.

The one case worth a second thought is the missing path. Reporting NotFound for a path to nothing matters regardless of the fallback. I should check whether another resolve test already pins that error detail, and add one there if not, instead of keeping this hooked test for it. The neighbouring tests stay as they are: `TheFinalPathBufferGrowsUntilTheAnswerFits` and `ALinkTargetIsReadFromItsReparseData` don't depend on the failing hook.

I also need to look at whether the `resolve_path` code path for a failed final-path query is still reachable or intended. If it is kept, its remaining behaviour should still be covered somewhere. If it is changing, the tests for it should match the new error the function returns.